Some lines in the reference-workspace tests run past the project's formatting column limit. Two of these are in the test that checks how a failed list refresh is reported. The formatter flags them, and the same kind of drift shows up in neighbouring source and test files. The code should match the configured style again so formatting checks pass cleanly. Behaviour must not change.

In the test AFailedListIsToldAsWhatItIsAndKeepsTheListsInUse, two lines are too long. One is the table entry for "/panel/zones" with Answer::dropped() and its expected message plus kept. The other is the EXPECT_EQ on model->error() that checks the "Сервер занят" message for when no lists are saved on the computer yet. Both exceed the column limit, and the formatter wants them broken after a comma. The alternative would be to shorten the strings or split them into concatenated literals. That would make the expected error text harder to read against what users actually see, and it would risk changing the text. So I only move the break points and leave the strings whole.

The surrounding entries are already wrapped this way, so the new layout matches them. The same formatter pass also touches other files: include ordering for glib.h, long declarations, and aligned array initialisers. I apply those at the same time so the tree formats consistently. Nothing semantic changes, and no new test is needed. The existing tests just have to keep passing with identical expected strings.